The date, time and array checks in this support test file are spread across several tiny test slots, and they repeat cases that add little. The array reversal check sits here even though the rest of the file is about dates, timing and the main queue. I want this part of the suite to be shorter and easier to read while it still guards the behaviours that matter. Those are: parsing and formatting by pattern, "today" meaning the calendar day, and timestamp truncation and freshness. The surrounding test files are being compacted in the same way.

Right now these checks sit in four separate slots. datesFollowTheirPattern checks that an empty string and "yesterday" fail to parse with "yyyy-MM-dd", and that "2026-03-04" parses and formats back to itself. todayIsACalendarDay checks midnight today, 23:59 yesterday, now() and an invalid QDateTime. timeStampTruncates checks 1.9999 seconds giving 1999, 0.0 giving 0, and that timeStamp() lands within 1000 ms after a taken "before" value. arraysReverse checks reverseArray on a three-element list and on an empty one, and it is the only reason ArrayExpand.h is included.

I plan to fold the three date and time slots into one. I will keep one comment saying that today is a calendar day and not the last 24 hours, since that is the point of the isToday cases. I will pair the positive isToday checks in one QVERIFY and the negative ones in another. The cost is that a failure no longer says which half broke, but the cases are simple enough to rerun by hand. The empty-string parse and the 0.0 timestamp cases look redundant next to "yesterday" and 1.9999, so I will drop them. I will remove the array slot and its include. I still need to check whether reverseArray has coverage elsewhere, or whether it is probably unused now.

What the merged test must still pin down: a non-date string is rejected, the pattern round-trips exactly, the yesterday 23:59 boundary is excluded, fractional seconds are truncated and not rounded, and timeStamp() is in milliseconds and current. The main-queue slots that follow stay as they are.